Every benchmark program under bench carries its own private copy of the median helper, and the copies disagree. The tracing-plus-fitting bench checks for an empty vector and averages the two middle values when the count is even. The others just sort and take the element at size/2, which reads past the end on an empty vector. Benchmarks should share one median so their numbers are computed the same way and a fix lands everywhere at once.

In this file `mediana` sits in an anonymous namespace. It returns 0 for an empty vector, sorts a copy, and for an even count averages the two middle elements. The sibling benches (project, report, model tracer, tube list, startup) each define a simpler variant that returns v[size/2]. That gives the upper middle value on even counts and misbehaves on an empty input. The tube-list and startup benches also each carry an identical `riempi` that fills a SQLite TabellaValvole. The cause is plain copy-paste. Fixing one copy leaves the rest wrong, and medians from different benches are not strictly comparable.

I'll move the helper into a shared header under the benches' common directory, inside a `bench` namespace, and call it as `bench::mediana` everywhere. The shared version should keep this file's behaviour, the empty check and the even-count averaging, because it is the more correct of the two. That quietly shifts the other benches' even-count results to the true median. The anonymous namespace here ends up empty. I could drop it, but it is harmless to leave it.

This file's includes, such as <algorithm>, may now be unused; that needs a look. The build files probably need the new include path. A quick test should pin down three things: an empty vector gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values whatever order the input comes in.